The data folder is found only inside one settings module. It reads $VORLANE_DATA and looks for share/vorlane or data beside the program, so other parts of the program cannot reuse that choice. The data folder should be found in one shared place, in this order: $VL_DATA_DIR, then the installed share/vorlane_math beside the program, then the source tree. Separately, runs without $XDG_RUNTIME_DIR (batch jobs, containers, su) make libraries print warnings, and they should not.

Today defaultDataFolder does the whole search inline. It reads the environment, reads /proc/self/exe, probes two candidate folders, and falls back to a VL_DATA_DIR build macro or "data/". I want a shared DataDirectory with no trailing slash, so the settings module only adds its slash. The decision goes into ChooseDataDirectory, which takes the environment value, program path, installed relative path and source path as arguments, so a test can drive it with a temporary prefix. An empty variable counts as unset. An empty program path or empty installed path skips the probe. Because the environment variable is now named VL_DATA_DIR, the build macros become VL_INSTALLED_DATA_DIR and VL_SOURCE_DATA_DIR, and the build files still need a look to define them.

For the runtime folder, a small RAII object creates one with mkdtemp (mode 0700) under the temporary folder. It only does this when the variable is unset or empty. On destruction it unsets the variable and removes the folder. An inner instance must leave an existing value alone. Tests should pin down the lookup order, the empty-variable case, the permissions, the nesting behaviour and the cleanup.